The run report's scenario line always claims that scheduled creations start 1 ms after load. It also never says whether the module's clock was held by the sandbox or ran on the wall clock (--wall-clock). Once the first creation time varies and the clock can be held, the report misstates the run. It should print the real first time and the clock mode.

Right now the header line hard-codes "creations from 1 ms after load, %d ms apart" and fills in only s.spacingMs. Elsewhere the scheduler is gaining a held module clock. It is being set to the middle of each creation's millisecond, and the wall-clock wait happens only when the clock is not held. The first scheduled millisecond also now comes from start_.firstScheduledMs instead of a literal 1. RunStarted carries both moduleClockHeld and firstScheduledMs, so the report can read them from run and stop assuming.

I'll print run.firstScheduledMs with %ld, since it is a long. Then I'll append the clock mode: "as the sandbox holds it" when held, "as it runs (--wall-clock)" otherwise. The argument order has to match the format exactly: step, time limit, first ms, spacing, then the mode string.

A test should render the header for both clock modes and for a first time other than 1. It should check that the printed numbers and phrasing match the RunStarted values. The default firstScheduledMs of 1 should still print "from 1 ms".